Some tests pin details that are not meant to be part of the contract, and they block planned work on how settings numbers are read. These are the number-reading table, which accepts hex and exponent forms, and a few start-position cases for the far X edge and an unreadable XSize. Trim them so that work can go ahead, and keep the real behaviour covered.

The start check in GameCtrlTest runs a table of StartPos cases against a terrain. It accepts x=0 and z=800, and rejects -0.5 and 800.5. It also has cases for the far X edge, accepting 1000 and rejecting 1000.5, and one where XSize is the unreadable "wide". Those last three depend on how XSize is parsed and range-checked, which is what I want to free up. The lower-X and upper-Z edges already show that ends are included and anything past them is refused. The XSize=1000 case without ZSize keeps the "sizes come from the built terrain" path covered. So I drop the three X-edge and unreadable-XSize cases and leave the rest of the table as it is.

In the settings tests, NumbersInTheirRanges fixes GetNumber and GetWholeNumber down to odd inputs like "0x8" and "1e1". It also pins HasSection, including that a section with no keys counts and that lookup is case-sensitive. If I remove that whole test, the HasSection checks go with it, so I need to see whether other tests still cover them. Whatever number rules end up settled will need their own focused tests.